A setup download to a Model 5 instrument should write only the one fluid that model keeps. It should set that fluid's reference density and reference temperature from the setup. It should leave the instrument's other stored fluids, its barometric pressure and its fluid number exactly as they were, and it should never select a fluid. If a download to a Model 5 rewrites or switches fluids, it can silently corrupt data held on the instrument. The download must still finish as complete and report no errors.

DownloadSetup serves every model. For models with several fluids, the per-fluid items (v10,19, v10,02, v10,03, v10,06, v10,07, v10,11, v10,09, v10,10 and v08,09) are probably written per fluid scope, likely after picking the fluid with v10,17. Model 5 keeps a single fluid, so any looping over fluid scopes, any fluid selection, or any write of the shared values (v08,08 and v10,18, probably the pressure and the fluid number) would touch state that belongs to the instrument rather than to this setup. I still need to check which of these paths the Model 5 branch actually takes today.

The fix I want is to confine Model 5 to scope "0". The download writes gRefDensity[0] to v10,02 and gRefTemperature[0] to v10,11 there, and skips the fluid selection and the other fluid scopes entirely. I would rather not reuse the multi-fluid loop with a count of one. That would still send the selection command and may still write the shared items. A separate narrow path keeps the rule obvious.

The test should first seed every per-fluid item for fluids 1 to 9 with a marker value distinct per fluid, and set v08,08 to "14.2" and v10,18 to "4". It then runs DownloadSetup and checks five things:
- the run ends Complete with an empty error list;
- every seeded value is unchanged, reported per item;
- both shared values are unchanged;
- scope "0" holds "0.82" and "15";
- no line sent to the instrument begins with "v10,17".

This pins down both the wanted writes and everything that must stay untouched.